The Graphics menu lets users plot p-y curves, deflection, moment, shear, soil pressure and the combined diagrams, but nothing shows how hard the chosen wall section is working along its depth. Engineers have to work out bending, shear and interaction utilisation by hand to see where the section is critical. The menu should gain a "Structural Utilisation vs Depth" graph, set off by a separator, that plots those utilisations against depth alongside the limit of 1.0. It should also appear in the calculation report.

Today the graph table in this header lists eight graphs, from pltPY to PltCombine, each tied to a TGraphQuantity that names what it draws from the plot data file. kGraphCount comes from TGraph::Count. Other code relies on the order of kGraphRows, TResultGraphs' members and the command rows all matching. The utilisation curve is different in kind, because it comes from the design criteria's structural check and not from the plot file. So I am giving it its own quantity, Utilisation, rather than squeezing it into an existing one, and I am documenting it as such. The new pltUtil goes just before Count so the existing indices don't move. Its row uses the CompUtil command, SeparatorBefore, a report position and no export position, because the Excel export reads plot-file data it doesn't have.

Adding the enumerator means several things must match elsewhere. The TCommand enum needs CompUtil. The main form's command rows need an entry with the same text and separator. TResultGraphs needs a pltUtil member and a slot in the kMembers table; EachRowHasItsOwnGraph is probably a compile-time guard for that. NodeQuantity's switch needs to treat Utilisation like the whole-graph quantities and return no per-node value. The report input needs an optional structural check, and the graph is filled from it. A test should check that the rows and members line up, that the menu text matches, and that the graph is empty when no section is chosen.